The same logic is written out in several places. Collecting the moves that do not leave the mover's king to be taken appears in the ladder search's root and again in the match's random-move picker. The SplitMix64 mixing steps appear both in the Zobrist key generation and in the ladder's position-seeded die. I want each piece of logic to live in one place, so that a fix or change to it cannot miss a copy. The moves chosen and the numbers drawn must stay exactly the same as today.

Today the ladder file has a local moves_keeping_the_king that generates every move, makes each one, keeps it if the opponent cannot then take the king, and unmakes it. It returns the kept moves wrapped as RootMove. The match's random_move runs the same loop into a plain vector of SearchMove. The die function xors the seed with the position hash, adds the golden-ratio constant and runs the two multiply-xorshift rounds. The key generator's lambda does the same rounds after adding the constant to its state.

I will move the king-safe filter next to SearchPosition, declared after the class. It takes a SearchPosition& because make and unmake mutate it. It returns SearchMove values in generation order, which keeps random_move's choice by index unchanged. Since the shared function now has that name, the ladder's local helper needs a different one. I am calling it root_moves, and it only wraps each move into a RootMove with a zero score. I am not making the shared function return RootMove, because that is a ladder-only type.

For the mixer I will put a constexpr split_mix in the header that holds MAX_HAND_COUNT. It takes the already-offset value. The constant addition stays with each caller, because the key generator adds it to a running state and the die adds it once to seed^position. It has to be constexpr, since make_keys is constexpr. Both the ladder and the random-move file need the new include or declaration. Tests should pin that the Zobrist keys and die values are bit-identical to before. They should also check that root moves and random_move picks match, on positions with checks and no legal moves.